The Smart Option dialog test checks only two things: that its combo boxes' choices and labels fit, and that the dialog sits centred in the work area. It never checks that every visible control lies whole inside the dialog's client area, or that captions, check marks and list headers fit their controls. The settings-page tests already make that check, but the code for it is private to one test file. Smart Option should get the same whole-layout check, and other dialog tests should be able to use it. A button whose caption contains a line break should also show that break.

Today the test file holds a group of helpers of its own. TextWidthIn measures a string in a control's font. ScreenRectOf, Holds and Describe deal with rectangles. ExpectWholeInside walks a page's visible controls. For each one it checks that the control lies within a given area and within the page's client rectangle, that each caption line plus a check mark or edge allowance fits the control's width, that line count times tmHeight fits its height (group boxes excepted), and that list-view headers fit their columns. Only the settings-page test calls ExpectWholeInside. SmartOptionShowsItsLabelsAndChoicesWholeInTheMiddleOfTheWorkArea uses just TextWidthIn for its combo labels and checks the dialog's position against the monitor's work area. So a Smart Option checkbox or button whose caption overflows, or a control that spills past the dialog's edge, would pass unnoticed.

The obvious quick fix would be to call ExpectWholeInside from the Smart Option test in place, since both live in one file. But these checks are about drawn dialogs in general, and other dialog test files will want them. I'd rather move the whole group into a shared test header under a small namespace and pull the names into this file with using-declarations. That keeps the call sites unchanged and stops anyone from copying the helpers. The definitions go with them, along with whatever they need: the list-view messages, the UTF-16 conversions and the string streams for splitting captions. The header has to bring those in itself, and afterwards I should check whether this file still needs its own includes for them.

For Smart Option I pass the dialog's client rectangle, mapped to screen coordinates, as the area. ExpectWholeInside also checks against the page's own client rectangle, so for a top-level dialog both checks test the same bound. That is harmless, and it avoids adding a second entry point. I make this call inside the same scripted pass that already measures the combo labels, before the work-area check, so it sees the dialog exactly as the user would.

Doing this brings up a real display gap. ExpectWholeInside counts caption lines by splitting on newlines and demands room for each line's height. A button, checkbox or radio button with a multi-line caption only breaks its text if it has BS_MULTILINE. Without that style, Windows draws the whole caption on one line, so the test's model and the screen disagree. In DrawnControls::SyncChild, when a control's text changes and the control is a button type, I set or clear BS_MULTILINE depending on whether the new text contains '\n'. I touch the style only when it actually differs, and I do it before SetText so the new text is drawn with the right style. A small IsButton predicate covers the push, default-push, checkbox and radio types. Group boxes and statics are left out, since statics already break lines and group boxes draw a single title.

Edge cases: hidden controls are skipped, and so are controls with no window. A combo box is judged by its closed field, because its drop-down list is a separate window. Captions ending in "\r" are trimmed before measuring. A caption that loses its line break has to drop the multi-line style again, which the clear branch handles.

The test should pin down that every visible Smart Option control lies inside the dialog's client area. It should also confirm that each caption line fits its control's width after the mark allowance, and that the line heights fit. The existing combo-label, centring and script-completion checks all keep passing. The settings-page test must behave the same through the shared helpers.